The event search and the preview scans keep writing the time of the event they find back into the reminder entry, in its triggerEventTimeSec field. That forces callers to pass mutable dictionaries and entries. The comparison tests have to copy every entry or dictionary twice and then compare a side field on the copies. Asking where an entry's next or last event falls should not change the entry. The wanted outcome is that the search reports the found day together with its event time. The scans and the searches should take their entries and dictionaries read-only, and the tests should compare whole results directly.

Today findEventDay and literal::walkForEventDay take a ReminderEntry by mutable reference and answer an optional DayMonthYear. They store the event time they found in the entry's triggerEventTimeSec as a side effect. The preview scans work the same way. literal::eventPreview and scanDay take a mutable Dictionary, and evaluateDueInPreview probably leaves the time in each entry that the line formatter then reads. As a result, the randomized tests copy each entry into "fast" and "walked" copies before running both paths. They need a sameTime helper that treats two NaNs as equal, and previewDifference has to walk both dictionaries in step to compare triggerEventTimeSec after the preview has run.

The cause is that the found time has nowhere to go except the entry. I want the search to answer a small result carrying both the day and eventTimeSec, so that one optional holds the whole answer. The preview side gets the same treatment. eventOnScannedDay answers an optional time, and the scanner copies its ReminderTextContext and sets eventTimeSec before appending the line. In the literal reference, the context becomes non-const and its time is set per matched entry. I could keep the mutation and just mark it in the name, but that would leave const-correctness broken through Tracked, Line and every caller. Another option is returning a pair, but a named struct reads better in the test output and works directly with equality.

In this test file the helpers shrink a lot. found takes only the optional result and formats event->day and event->eventTimeSec, printing "-" when nothing was found. sameTime goes away entirely. previewDifference drops both dictionary parameters and the lockstep loop, and it still compares log lines and report text. previewRunDifference no longer keeps a literalDictionary copy. Both paths now get the same dictionary, and the failure message describes that dictionary. The three findEventDay tests call both searches on the same entry and rely on one equality check.

Some edge cases need care. The old checks compared NaN times through sameTime. With the time inside the result, equality of the result type decides this instead. If eventTimeSec could ever be NaN, a plain double comparison would report a mismatch. So I need to check how FoundEvent defines its comparison, or confirm that a found event can never carry NaN. The TheRangeEndsAfterAMillionDays test used to expect triggerEventTimeSec to stay 0.0 when nothing was found. That expectation loses its meaning, because an empty result carries no time.

Other code has to follow. The Tracked and Line structs in the preview engine hold const entry pointers. writeEventPreview, eventPreview and scanDay take const dictionaries, and the literal header includes the event search header for the result type. Any other reader of triggerEventTimeSec, such as the reminder text formatting, needs a look to make sure it now takes the time from the context. It might still read a field that nobody writes any more.

The tests should pin down several things. The fast and literal previews must produce identical lines and report text from one shared, unchanged dictionary. The fast and walking searches must return identical day-and-time results over generated entries, over monthly entries that run past the month's end, and over the whole range. A search or scan run on an entry must not alter it, which the const signatures now enforce at compile time.